A Recordset cannot tell a read error apart from having simply reached the end of its rows. If the lookup of the table in sqlite_master fails, open() reports "no such table" instead of the real error. If the first fetch fails, open() still succeeds. When a pending edit cannot be written before a move, the move goes ahead and the failure is silent. Open, requery and index switching should report real SQLite errors as errors. A move whose pending changes were not saved should still move, but it should leave a visible, queryable failure and a warning in the log.

At present, open() looks up the table name in sqlite_master and treats any false from next() as "no such table". After the statement change, next() returns false both at the end and on an error, and failed() tells the two apart. So a locked or corrupt file currently surfaces as a missing table with the wrong message. The fix is to use st.errorText() whenever st.failed() is true, and to keep the "no such table" text only for a genuine empty result.

The deeper issue is in the moves. runMove() only copies st.errorText() into m_error when that text is non-empty, and nothing records that a failure happened at all. Callers like open(), requery() and setIndex() call moveFirst() and then return true regardless. I want a member flag, m_failed, that runMove() sets when the statement reports failed(). open() checks it after moveFirst(), closes the recordset, and restores the error that close() would otherwise wipe before returning false. setIndex() and requery() return !m_failed instead of a bare true. requery() should also stop ignoring loadColumns(), since that presumably reports failure through its return value.

Every move path currently calls flushPending() and discards the result. I could make each move refuse to proceed when the flush fails, but that breaks callers that walk with moveNext() until EOF: the cursor would never advance and the loop would spin for ever. So instead I route all of them through one helper, beginMove(). It clears m_failed, tries the flush, and on failure logs a qCWarning under lcDb naming the table and m_error. It then drops the pending edit and the adding state, and sets m_failed so the caller can still ask. That is why Log.h gets included. The callers are moveToEnd, moveNext, movePrevious, seek, gotoBookmark, setIndex and addNew.

In setIndex(), the loops over the PRAGMA index list and index info now need a check after they end. If list or info reports failed(), I set m_error from its text and return false before changing the current index. Otherwise a read error would quietly look like "no such index" or like an index with fewer columns.

Edge cases. beginMove() resets m_failed first, so a failure from an earlier move does not linger. In open(), m_failed is checked after moveFirst(), and moveFirst() presumably goes through moveToEnd(), which calls beginMove(), so the flag reflects only that first fetch. An empty table is not a failure: runMove() returns false without failed() set, so m_failed stays false. I still need to check that close() clears m_error, which is why open() saves and restores it, and that whatever exposes failed() on Recordset reads m_failed.

Tests should pin down several things. A read error during open() makes it return false with the SQLite message, not "no such table". An empty table still opens. A pending edit that cannot be written (for example, a constraint violation) still lets moveNext() advance, leaves failed() true with m_error set, and drops the edit. The next successful move clears failed(). setIndex() on a table whose index listing errors returns false and leaves the previous index in place.